The completion list that pops up after "<" in the XSLT editor only offers element names. Writing a tag's attributes still has to be done from memory, even though the definitions file already lists each element's attributes and marks which ones are required. Once the list is up, typing something it has no entry for, such as a literal result element, leaves the list open with nothing in it. The typed text should pass straight into the editor instead. The wanted behaviour: after an element name and a space, offer the attributes the tag does not have yet, required ones first and in bold. Also, close the list by itself as soon as nothing matches what was typed.

Today the widget loads element definitions and ShowTagList pops the list under the caret. Typed name characters filter it by prefix of the name or its local part. When the filter empties, the list stays up and keeps swallowing keys. I'll make it close exactly as Escape does: ListClosed alone, with the filter text written into the editor. Further keystrokes then land in the text. The existing test must feed keys one at a time to whatever has focus. When shown is empty, it should expect "<" plus the typed text in the editor and a single ListClosed. The data test switches from "a" to "x" so the prefix filter probably matches nothing.

For attributes, I'll read the attribute children under each element and expose them through attributesOf, with required ones first. Rather than duplicate the showing logic, I'll factor the common part of ShowTagList into a private popUp taking the entries. ShowAttributeList then skips names in present and returns false when nothing is left. A mode() tells the caller whether a chosen item is an element or an attribute, so it can insert the right text. Tests should pin down the required-first order, the exclusion of present attributes, and the false return when none remain. End tags after "</" and literal elements are covered by a new data table.